The document window's list page has no real player in its preview area. Selecting or double-clicking a row only hands the item to the preview view, so nothing plays, and there is no scrubbing and no edit button there. The list page should have a working, skinned player. It shows the selected item and plays on a double click, even when the first click already selected the row. It never keeps showing an item that has left the list. It pauses when the trim editor or the player window opens, starts fresh at the trim start on return, and stops when the window closes.

Today previewItem only passes the item to _mainPreviewView->showItem and ignores autoPlay. focusPlayer just focuses that view, and beginToEditMovie calls _mainPreviewView->setPlayerView(nullptr) even though no player is ever installed. MyDocument::doubleClickItem returns early when the index is already current. The first click of a double click has already selected the row, so the play request never goes out. The preview can never play, and the double-click path is dead in the common case.

I want the window to own an LXPlayerController, held in a QPointer so a destroyed player reads as null. The constructor creates it through initPlayControl. previewMovieAutoPlay sets its item, enables its controls when there is an item, and applies subtitle and audio choices. previewNilFile clears it. The window header needs isPlaying and seekPlayerToTrimStart as overrides so the document can ask whether something plays and the return from the editor can place the player at the trim start. The player's skin should be the program's ODMediaSkin. Its edit button must open the editor page and a trim change must refresh the row, so I nest a small PreviewSkin struct that derives from it and points back at the window. It is a member rather than a separate class because it only forwards to the window.

Lifetime is the tricky part. The player runs threads, so releasePlayControl must unload it before it goes away. In the destructor that has to happen before _document->shutdown, while the engine still runs. closeEvent releases it too once the close is approved. The _playerLetGo flag records that the window is finished, so later calls cannot make a new player. When the editor page opens, the player pauses first and is released after the flip. backToMainPage then creates a fresh one, previews the current item without autoplay and seeks to the trim start. Opening the player window pauses the preview and leaves full-screen controls. rowRemoved clears the player when the removed row's editMovie is the one it shows. doubleClickItem selects only on a change and plays unless the player is already playing.

Tests should check these points. A double click on an already-selected row starts playback. A second double click while playing does not restart it. Removing the shown row empties the player. Flipping to the editor and back leaves a paused player at the trim start. Closing or destroying the window leaves no player running, and nothing recreates one afterward.